The chart command can only write PNG or PDF. Asking for an .svg file is refused with a message that says --out must name a .png or .pdf file. We want to put charts on web pages, and there a vector SVG is much better than a bitmap. It scales cleanly, and its labels and axis titles stay real text that a page can search. The command should accept --out FILE.svg and honour --width and --height for the picture's size. The help text and the error message should list SVG along with the other two formats.

Today runChartCommand decides the format from the --out suffix. A ".pdf" ending, checked case-insensitively, turns on a pdf flag. Anything that ends in neither .pdf nor .png fails with status 2. The chart itself is always rasterised first through window.renderImage(QSize(width, height)). For PDF that image is painted into a landscape QPdfWriter page, scaled to fit while keeping the aspect ratio. Otherwise it is saved as PNG. So even the PDF holds only a picture of text. An SVG made the same way would just wrap a bitmap, and that would lose the whole point.

Adding a third branch here with QSvgGenerator would work. But the graph window probably already knows how to paint itself onto any QPaintDevice, and picking the format from the file name belongs beside that drawing code, not in the CLI. So I plan to hand the whole save to the window, as window.savePicture(out, QSize), which throws Error on failure. The suffix check becomes vga1::isPictureFile(out). The CLI then keeps only argument handling and maps a thrown Error to status 1, the same way it handles load errors. That drops the QPainter and QPdfWriter includes. Whether savePicture paints PDF as vectors too, and whether a GUI save action should share it, still needs a look on the window side.

The help text and the suffix error message need to mention .svg, along with the one-line description. In the failure test, the old "svg" row expected rejection. It now has to use an unsupported suffix such as .gif, and expect the new wording ".png, .svg or .pdf".

The new test should run the command with --out chart.svg at 900 by 500 and parse the file with QXmlStreamReader. Parsing it, not just checking the bytes, also proves the XML is well-formed. It should check that the root viewBox is "0 0 900 500", so the requested size reaches the document. It should check that a date label "02 MAR 1999" and the axis title "DAILY FLOW, CFS" appear as text elements, read with child elements included because generators often nest tspans. It should also check that there is at least one path or polyline, which means the series is drawn as a line and not embedded as an image.